Several places format fixed-point frequencies as text with their own hand-written code, and they repeat the same unit facts: 10 Hz per unit, 100000 units per MHz, and the 5 kHz and 6.25 kHz rasters. This converter's MHz text and raster steps should follow the same shared rules as the rest of the code. That way the output cannot drift apart, and a negative value gets one signed number.

Right now this converter keeps private copies of the unit facts: kHzPerUnit of 10 and kUnitsPerMHz of 100000. It also writes its rasters as the literals 500 and 625. MHzText builds its text by hand. It takes the whole MHz from value / kUnitsPerMHz, pads the remainder to five digits and trims trailing zeros down to three. Other code does the same work with slightly different rules, such as FormatMhz and FormatListFrequency. That work is moving to one FormatFixedPoint, with the units held in a shared header. So I make MHzText a single call, FormatFixedPoint(value, kFrequencyDecimals, 1, 3), and drop the local constants in favour of the shared ones. The rasters become kCoarseStep and kFineStep. I keep a comment saying they are in 10 Hz units, the hundredths of kHz a TStep cell is read in. Any other use of kHzPerUnit in this file now has to resolve to the shared header.

For positive values the output should not change. There is at least one whole digit, five decimals where needed, and never fewer than three. The old code had a problem with negative input. The remainder goes negative and its text can be longer than five characters, so the pad count can underflow. The shared formatter instead writes a single leading minus. Tests should pin down these cases: a whole MHz gives "146.000", a 5 kHz step gives "146.525", a fine step keeps all five decimals, zero gives "0.000", and a negative value comes out as one signed number.